The production-mode whole-run test only creates a docs folder. Now the run thread's pass reads start-up data, checks for a simulator install and can run scans, so the test's environment no longer covers what that pass needs. The test should prepare that environment so it still proves the pass ends by itself with exit code zero, with no network access and no scans.

The run thread used to check the program folder, read the settings, hold the session open and close down. Now it reads the start-up data, runs the scans, holds back for the live-traffic service and starts a session. The ProductionModeEndsByItselfWithExitCodeZero test sets up only a docs folder. So the pass now probably hits a missing input file, a missing simulator install or a scan before it reaches the clean end. That would end in SYSTEM ERROR rather than exit code zero.

I'd rather give the test the minimal world the start-up reading expects than stub out each stage. That way the real sequence still runs in production mode. I copy the shipped input folder from VANTREL_DIST_DIR and create an empty Community packages folder under the test's config folder. I point VANTREL_DOWNLOAD_URL at a local port that nothing answers, so any download fails quickly and locally. I turn off SCAN_LIVERIES and SCAN_AIRPORTS. Because the liveries scan is off, I supply a small output/LiveriesScanned.xml with one KLM B738 entry as the catalogue. The assertion stays the same: nobody closes the window, yet the pass still ends on its own with code zero.